The cleaning run works from the public folder's path text. It cannot tell a path that resolves to the file-system root, a bind mount inside the folder, or a cut path. Cleaning should act on the folder the path actually resolves to, and refuse the root, without destroying anything outside that folder.

Today `cleaning_run` takes the whole `Platform`, the `PublicPath` text and the `Restart` flag, and returns a `CleanReport`. It stops the broker when `restart_requested` says so, purges by path, and restarts no sooner than `k_restart_delay` after the clock reading taken before the stop. Because the purge is driven by the path string, what gets deleted depends on what that text resolves to at each step. I want the run to work on a folder that is opened once from `PublicPath`. It should receive only what it uses: a `Launcher` for the service commands, a `Clock` for the delay, and the opened `PublicFolder`. It should report `Failures` rather than a report object. So the header includes `clean/failures.h` instead of `clean/report.h`.

Callers, probably the main code, now have to open the folder and refuse a root before calling. The stop, delay and non-waiting behaviour stays as documented. Tests should run in a private mount namespace whose "/" is a scratch folder. They should pin down that a public folder resolving to "/" is refused with its own exit code, and that bind mounts inside the folder are not followed. They should also cover a cut path, exact names, and files that would block.